A partial download can currently be written somewhere it shouldn't. When a transfer starts over or resumes, the partial file is opened by path. If that path is a link or some other file that isn't ours, the data goes into whatever it points at. Downloads also accept any remote length the server announces, even one far larger than the file can be. The fix should write partial data only into our own plain file and replace anything else found at that path. A transfer whose announced size exceeds the file's known limit should be refused, with the whole task failing instead of retrying the same server.

Today `StartOver` unlinks the temp path and reopens it with plain `::open(O_WRONLY | O_CREAT | O_CLOEXEC)`. That call follows a link if one appears at the path again. In `OnJobWrite`, the append stream comes from `std::fopen(tempPath, "ab+")`, which follows links and takes whatever file it finds. The platform file code now has `OpenOwnFileForWriting`. It opens without following links, keeps the file only if it is a regular file with one link and owned by us, and otherwise removes it and creates a fresh one exclusively. I'll use it in both places. `StartOver` passes no extra flags. The write path passes `O_APPEND` and wraps the result with `fdopen(fd, "ab")`. If `fdopen` fails, the descriptor has to be closed before returning `CURL_WRITEFUNC_ERROR`, or it leaks.

For the size check, the transfer gets its limit once, in the constructor, from `owner.SizeLimit(item.fileName)`. It is optional, so with no limit nothing changes. In `JobWorker`, after reading the local length, an `AnnouncedSize(job)` strictly greater than the limit logs the remote length and the limit, sets `refused`, and returns before any body is stored. An announced size equal to the limit still goes through. Retrying the same server would only get the same answer, so `Supervise` checks `refused` after the join, sets `abandoned_` and returns. That ends the other files' transfers as well. The `refused` and `sizeLimit` members and the engine's `SizeLimit` still need declaring. The log prints `remoteLength` while the comparison uses `AnnouncedSize`. These are probably the same value, but it is worth a look.

Tests should cover these cases:
- A symlink placed at the temp path is replaced, and its target is left untouched, both on restart and on the first write.
- An announced size above the limit marks the job refused and writes nothing.
- An announced size equal to the limit downloads normally.
- A missing limit skips the check.